When the atlas's compute button runs a formula, the parameter rows are read more than once, and the readings can disagree. A run can pass the check and still bind a different number or report a range error late. Every empty row is refused, even where the page allows it to stay empty. The input cleaner joins "12 8" into 128 without saying so. A range statement comparing "(UN=VN)" is not treated as pairing U and V. Each row should be read once and strictly. One result should decide what is refused, what the boxes show and what the core binds. If a row is refused, the boxes should stay as typed.

Today the compute path makes three passes over the same boxes. RefuseParameterRows checks each shown row through CalcValue and DecimalReading and splits lists on commas. If nothing is refused, NormaliseParameterRows rewrites rows 1..20 to the text of their leading number ("0" for an empty box) and joins lists with ", ". BindFormulaVariables then reads those texts again as doubles. It keeps its own rule for numbers beyond 7.92E+28, setting the variable to 0 and returning a "超出计算范围！" message. PrepareFormulaVariables and ComputeFormulaProgram chain these passes. FormGS::ComputeFormula calls them separately.

The trouble is that the check, the rewrite and the binding are three readings of one text. The check is strict and the normaliser takes a leading number, so agreement depends on them never drifting apart. The binder's range message can also fire after the check has already passed. Empty rows are refused outright. The page's 可空 marking, which atlas/pageinputs.h reads from the program, is ignored. Besides sum terms, ProgramPairsLists knows only "UN-VN" and "VN-UN". A program that pairs the lists through a range statement's "(UN=VN)" therefore never has unequal lengths refused.

I will replace all this with one function, ReadParameterRows. It takes the boxes, the page and the program, reads every shown row once with the strict reader in core/typedreading.h, and returns a ParameterRowsRead. That struct holds the refusals, the text each box should show, the twenty numbers to bind and the two joined lists. BindFormulaVariables then binds only what was read, so it cannot find new errors and returns nothing. I could keep RefuseParameterRows and share a helper with the normaliser. That would still leave two consumers reading the same text, which is what I want to remove. Passing the program in lets the reader work out both the empty-row rule and the list pairing itself.

The edge cases need care. An empty row on a page that allows it still binds the number an empty row counts as. A hidden row that does not read binds 0. An empty list binds "", which the core takes as one item 0. A blank between two list numbers is refused with a hint to separate them with commas. One final comma, with blanks after it, still ends a list. The unequal-length refusal counts only lists whose items all read, so a broken item is not reported twice. Letter variables must fit a decimal (FitsLetterVariable). List items only need to fit a double. PlainNumberText falls back to the double's text when no decimal holds the number.

RunPreparedFormula keeps its signature. It should run the program without its empty-rows statements, so those markers never reach the engine. ComputeParameterRows replaces ComputeFormulaProgram. It writes the shown texts into `boxes` only when nothing is refused. FormGS then builds the boxes, calls it under the pending "computing" text, and writes the boxes back through showParameterBoxes. formulaChoices() becomes a plain getter. CleanParameterInput must leave a text alone when it contains a blank inside a number or an exponent, and it keeps a blank typed after a number. Otherwise the cleaner would quietly join digits that the reader is meant to refuse.

Tests should type shipped pages key by key through the cleaner, using the page's real captions and visibility, and then compute. They should pin down several things. Refusal texts should carry the "  参数 Q（X）" title. Boxes should stay as typed when a row is refused and take the plain form when the run goes on. Empty rows should be accepted only where the page allows. "12 8" should be refused rather than read as 128. A number beyond the letter range should be refused before the run. The "(UN=VN)" pairing should be detected, and lists of unequal length refused.